Task-table column names such as SCR_Number are spelled out as string literals in SQL across the workflow code, including the checklist lookup. Renaming or auditing a column means hunting through strings. The SQL should take task column names from one shared source, so a typo or rename shows up in one place.

In uncheckedMandatoryItem, the query against ATTACH filters on a literal SCR_Number, with Attach_Type = 'K' and a non-null Attach_Filename, ordered by Attach_Number. The same column names are hard-coded in other modules, like the ToDo panel query on LIFECYCLE_ACTION, the owner terms, and the history tests. I want every use to come from the shared task-column header, so here I include core/schema/TaskColumns.h and put scr::Number into the query through a %1 placeholder with .arg. I'm not touching Attach_Type, Attach_Filename, or Attach_Number. They belong to ATTACH, not the task table, so they stay literal.

The rendered SQL has to match the old text byte for byte, so the placeholder must sit exactly where the column name was. The ? binding for taskNumber stays as it is. The query text contains no other % characters, so .arg should not substitute anything else. A test should check that a task with an unchecked mandatory item on a 'K' attachment is still reported the same way.